The benchmark's comment on the sync setting says 16 steps per beat gives a step every 344 samples, which does not match the real step spacing. It should name the tempo it assumes and give the correct step interval, so readers know how often steps fire per block.

In processBlocks, the plugin is created with quietHost, switched on with effMainsChanged, and plugin::syncValue is set to 0.16f. The comment beside that call says this means 16 steps per beat, "a step every 344". That figure is wrong, and the comment gives no tempo, so nobody can check it. Sixteen steps per beat only sets a length in samples once the tempo and sample rate are fixed. At 120 bpm, and probably a 44.1 kHz sample rate from the host setup, a beat is 22050 samples, and a sixteenth of that is about 1378. The old 344 is about a quarter of that, which looks like a tempo or step-division mix-up.

I'm only fixing the comment. The benchmark's behaviour stays the same: the same parameter value and the same mode handling for Stopped, External and InternalPending. I'll still check that the host's sample rate and default tempo really are 44.1 kHz and 120 bpm. If they aren't, the 1378 figure is wrong too. Since nothing runs differently, no new test is needed.